The drawing signature "JwwData." is spelled out by hand in many places: reading, writing and checking the header, the early signature check before conversion, the normalised header, the read-back of leftover temp files, and the user-facing error messages in English and Japanese. Each copy also carries its own hard-coded length of 8. If one spelling or length drifts, files can be accepted or rejected inconsistently, or the messages can name the wrong signature. I want one spelling of the signature that every check, every write and every message uses. The behaviour on disk should stay exactly the same.

Right now this file keeps its own file-local Signature array, "JwwData.". ReadHeaderSection reads into a char[8] and assigns it. WriteHeaderSection writes 8 bytes from the array. CheckHeaderSection compares 8 bytes with memcmp and then throws EJwwError with the literal text "JwwData." in its message. Other files do the same thing separately. The road code memcmps the first 8 bytes of the file bytes, and its failure message repeats the literal. The header normaliser assigns the literal, and so does Convert. The fileio code compares 8-byte heads with memcmp, or compares strings against the literal. The Japanese failure reason hard-codes it too. None of these spots share a source, so the length 8 and the text can drift apart unnoticed.

I plan to declare a single inline constexpr std::string_view DrawingSignature in the fileio header, next to StartsWithDrawingSignature, since that header already owns the idea. Each use site then takes its size and content from it. Arrays become char[DrawingSignature.size()], which is valid because size() is a constant expression. Comparisons become string_view equality, so the cstring includes can go. Error messages build their text by concatenating std::string(DrawingSignature). I prefer the header constant to keeping this file's anonymous-namespace array and exporting it. A string_view carries its own length, so no caller has to pair the text with a separate 8.

The constant lives in namespace qm, and this file defines TJwwData members unqualified. So I wrap the file in namespace qm, as the writer and normaliser files are being wrapped. In the output-writing file, the qm:: qualifiers then become redundant and can be dropped. The failure-reason file has to include fileio.h to see the constant. The header file should pick up string and string_view includes, since it now builds std::string messages and compares views. One edge case is the road check on raw bytes. It must still test Size >= the signature length before it builds the view, and it has to reinterpret_cast the byte pointer to const char*.

Tests should pin down that output is unchanged. A written file still starts with exactly "JwwData." followed by the version. The same bytes still read back and check without error. A file whose first 8 bytes differ, or that is shorter than 8 bytes, is still rejected, both by the early signature check and by CheckHeaderSection. The English and Japanese messages should still name "JwwData." word for word.